The form view's field editor keeps every field's text, rectangle and format, but there is still no window to type into, and fields are neither drawn nor printed with the proper fonts. Users should be able to click through a form and type into one edit window that sits over the current field. Their typing should reach that field and mark the document modified, while the program's own text changes should not. Right-click, the Insert key and the wheel should work, and fields should print with fonts and print-area scaling taken from the settings.

Today CQeEditWindow is only a model of the fields. It holds an EditorFieldModel, the current field and page, an insert-mode byte, the context-menu items and Serialize. Activate just moves the indices. SetCurrentText writes into the field, and SetInsertMode flips a number that only IsInsertMode reads. There is an m_bCreated flag documented as "1 once the live window and its fonts exist", but nothing can create either one. The constructor is defaulted and knows nothing of settings. So the view has no widget to type in, no font table, and no way to paint or print a field's stored text.

I want the editor to own one live window and move it around. Activate must first store the window's text into the field it stood on, then show the new field at that field's rectangle, with its alignment, its font and the keyboard focus. One window that moves between fields is the simplest way to keep a single focus and a single undo history. CreateEditor builds that window inside a ScrollView and remembers the Document. If the editor has no fields yet it gets one, so Activate always has somewhere to land. CreateEditorEx also sets the colours and builds the fonts for a device context and zoom.

CQeEditWindow is not a QObject, and I would rather not make it one. Instead I put the widget in its own QPlainTextEdit subclass, LiveEditWidget, and give it a small Owner interface for keys, wheel turns, the context menu and user edits. The editor inherits Owner protected, so those hooks stay virtual and a derived editor can override the key handling. The base behaviour is that Insert alone toggles insert mode and every other key goes to DefaultKeyDown. The view can delete the window, the view itself or the document at any time, so I hold all three in QPointer, never as raw pointers. The widget handles CR LF at its own edge, and its SetFieldText stays silent. That is how SetWindowText and the move to a new field avoid marking the document modified, while OnTextEdited does mark it. A flag, m_bHoldsField, records that a freshly made window does not yet show any field's text. Without it, the first Activate would write an empty string over field 0.

The fonts come from the "Font" section through an optional SettingsStore. With no store every value is its default, which keeps tests simple. Hand-set values can be nonsense, so I clamp them: heights to 1..2000, the printer factor to 1..1000 percent, and the print-area factors to 1..10000 per mille. Computed heights are kept at least 1. DefineFont ignores indices outside the edit and printer sets. SetFont stays for old callers but warns the developer. PaintField works in the view's logical units and applies the alignment inset to the rectangle. It returns false before the window exists, so nothing is drawn with fonts that were never made. PrintField works in 0.1 mm of the printer with y upwards, scales toward the logical origin, and returns the height that the device context reports.

The context menu shows the application's menu when a non-zero id was given, and the editor's own items otherwise. PasteFromClipboard has to normalise the pasted text for a field. EnsureVisible scrolls the view so the window is inside it. The view's edit commands reach the widget through LiveWindow(). The view itself still needs a look, to find where it first creates the editor and how it paints.

Tests should pin down several things. The first drawing creates the window over field 0, keeps that field's text, and leaves the document unmodified. Typed text reaches the field when Activate moves on, and only typing marks the document modified. The Insert key toggles the mode. Input that does not fit inside the window's height is refused. Out-of-range font settings are clamped.